The code that writes little-endian fields into the movie is duplicated. This file has its own private 16-bit writer. It writes the 32-bit sprite length as two separate 16-bit halves, and the movie-assembly code needs the same byte writing. I want one shared way to write 16- and 32-bit little-endian values, used everywhere. The goal is that a field's width is visible where it is written, and the bytes produced for every fragment stay the same.

Right now this file keeps a local PutU16 in an anonymous namespace. PatchFragmentIds uses it for every patched field in the shape, sprite, frame and tail fragments. The sprite fragment's length is one 32-bit field. The code writes it as `(9 * index + 15) & 0xFFFF` at offset 2 and `(9 * index + 15) >> 16` at offset 4. That is correct, but it spells out the split by hand, and the comment has to explain why the high half matters beyond 7280 slides. The assembly code that builds the head, bitmap and shape records needs the same 16- and 32-bit writers, so a private copy here would mean keeping duplicates in sync.

I'll put inline PutLe16 and PutLe32 in the shared header next to the MovieBuffer declarations, and delete the local helper. The sprite length then becomes one PutLe32 call on the value cast to uint32_t. PutLe32 writes the low 16 bits first and then the high 16, so the result is byte-for-byte the same as the old pair of writes. The other calls just change name. PutLe16 now takes uint32_t instead of int, but the values here are nonnegative and are masked to the low 16 bits anyway, so nothing changes. A test should patch each fragment kind for a small index and for one above 7280. It should check the exact bytes, especially that the high half of the sprite length at offset 4 becomes nonzero.